The header for the "Seleccione destino" dialog (FrmRutaXml) is still laid out in the old style: two-space indentation, the pointer and reference marker attached to the name (QWidget *parent), and the constructor declaration wrapped across two lines. Other parts of the project use four-space indentation, bind the marker to the type (QWidget* parent) and allow longer lines before wrapping. This mismatch makes diffs noisy and the code harder to read. This header should follow the project's formatting, with no change in behaviour or interface.

Today the FrmRutaXml class declaration indents with two spaces. It writes pointers and references with the marker next to the name, as in "QComboBox *unidades_" and "const QString &prefijo". It also breaks the constructor signature after the cuit parameter. Related sources use a different convention: four-space indentation, the marker on the type, and a wider line limit. The dialog's implementation file and the screen tests that drive it are being brought to the same style. Helpers like setTag and fillCombo are also being reflowed, so this header is probably just one part of a wider formatting pass.

I am only reformatting, not restructuring. The Q_OBJECT macro, the accessors (DevolverNombreXML, CerroAceptando, DevolverRuta, sobreescribir, cmdAceptar, cmdCancelar), setRuta, the private methods eligoUnidad and aceptar, and every member and its default initialiser stay as they are, in the same order. The two comments stay word for word. The constructor fits on one line at the wider limit, so it joins. I am not renaming the mixed Spanish and English identifiers or moving the inline bodies into the .cpp file, because either step would turn a style change into an interface change.

The edge case is moc. Q_OBJECT stays the first item in the class body, and only its indentation changes. Since the declarations are unchanged, nothing else needs editing apart from files in the same pass. No new test is needed. The existing dialog and Pantalla tests should still build and pass, which shows the change is purely cosmetic.